At the test station, moving on to the next board takes too many steps. When a board is unplugged and the next one is plugged into the same port, the main window reopens the port by itself, but the station window does nothing: the operator has to go back to the label field and press Enter. The next board should start on its own once it answers, using the label scanned or typed in the meantime. If the field still holds the previous board's label, the window should ask for a label rather than file two boards under one label. A station that runs without labels should carry on without one.

The steps table could be easier to read too. The values column shows a raw one-line JSON dump, and it should show readable, wrapped text instead.

Today the station window only starts a board from startBoard, reached by pressing Enter in the label field. The main window already retries a lost port in retryLostPort and reopens it through the reconnect logic, but it tells nobody when that works. So after an unplug and replug, the station window has no idea a new board is on the line. The port reopening is also not enough as a trigger on its own. The board has to answer before a test makes sense, so I need to wait for the first live frame after the port returns.

On the main window side, I'll add a setPortBack callback, called right after portOpened and showDevicePath inside retryLostPort. The station window registers it in its constructor. It clears it again in the destructor before stopBoard, so a late reopen cannot call into a dead window. I could have polled serial state from the station window's timer. But that timer only runs while a board is running, and a callback fires exactly on the event I care about.

To wait for the answer, I'll hang a small FrameHandlers object on the main window's frame tap. Its onLiveData reports the board answered, and it ignores every other frame kind. portCameBack installs it only when no board is running and a recipe path is filled in. Without a recipe, startBoard would just complain. The tap's second argument is a lost-port handler that takes the tap off again.

When the board answers, I remove the tap first. Then I defer the rest with a zero-length singleShot, because startBoard installs its own tap and I'd rather not swap taps while a frame is still being dispatched through the old one. In the deferred step I check board_ again, since the operator may have pressed Enter in the meantime.

The label decision is the delicate part. I'll record lastLabel_ in startBoard as an optional string. A board counts as new when the typed label differs from the last one, or, if no board has run yet, when something has been typed. If the last board had an empty label and the field is still empty, the station works without labels and I start anyway. Otherwise, meaning the old label is still there or nothing was ever entered, I show "Label?", put a prompt in place, select the field's text and give it focus. A scanned label then replaces the old one, and Enter starts the board as before. startBoard also clears the prompt, so this message doesn't linger into the run. The destructor now clears the frame tap as well, so a pending watch is not left behind.

Separately, the values column gets its text from a shared stepValuesText helper instead of the JSON dump. The message goes on its own line. The table gets word wrap, rows that size to their contents, and the first two columns sized to fit, with the vertical header hidden.

The end-to-end test should run board R-1 by keyboard, then type R-2 and replug the simulator under a new id. It should check that the next board starts with no Enter and passes, and that the station CSV has rows for 42/R-1 and 43/R-2. A second replug with no new label must show "Label?", leave no board running, and give the label field focus.